Once branch and bound has an incumbent, many nodes have an LP optimum no better than it. Their fast path often misses because the node has several optima. The node then pays for full exact pivots, only to end on a fractional point and branch into two children that are pruned as soon as they are popped. Those pivots are wasted time. Such nodes should be settled without the pivots whenever the fast path's miss already proves the outcome. The search must stay the same: identical heap keys, node count and result.

Right now `Search::solve` builds the job and calls `solve_node`. The whole fast path lives in a callback on the `LpSolver`. When `choice_` picks `FastPath::Always`, that callback runs `fast_->solve` from the node's warm start and keeps the last basis for the children. On a miss, it raises the solver's floor from the duals through `set_floor`. After a miss, the exact pivots run no matter what. Nothing asks whether their result could still matter to the search.

It often cannot matter. The certifier's dual bound after a miss is the optimum itself, provided the basic point is also primal feasible. Suppose that optimum does not survive the incumbent, and some integer column has a fractional value shared by every optimal point. Then the pivots would land on a point with that same fractional value. The node would branch on it and push two children keyed by its optimum, and neither child would ever be solved. So I can do that branching directly. The children get the optimum's double as both key and LP bound, the branch goes on the fixed column at its exact value's double, and the parent's `bounds_paid` is passed on. The heap and the node count should come out as if the node had been solved.

Doing this means the fast path has to run before `solve_node`, not inside its callback. Only then can its miss decide whether the solver runs at all. `NodeFastPath::solve` will fill a `NodeMiss` with the floor, whether it is an optimum, and a fixed column. It will take a column test that checks only the fractional integer columns, using the same tolerance that `all_integral` uses. The test stays empty when there is no incumbent or no objective, so the search never spends basis-inverse rows where nothing can be settled. If the node is not hopeless, I hand the precomputed answer to the solver through `set_fast_solve` and add the fast seconds to the node's time. A raised floor now goes into `job.floor` instead of `set_floor`, and it stays gated by `options_.floors`. I still need to confirm that `solve_node` reads `job.floor` the way the old `set_floor` was read. `tune` moves into a method of its own so that both paths share it.

The way choice needs a decision too. Its recorded timings would never show the savings that a hopeless settlement brings. Under `NodeLpWay::Measured`, once an incumbent exists and `fast_` is set, I force `Always` on every node instead of asking `choice_`. If the fast path ended without a basis, the settled node falls back to the job's own warm start for its children.

Then `count` and `settle` need to handle the new case. `count` still records the mode's time with the choice. It counts hopeless nodes and their seconds in the stats, then returns before the pivot and tuning statistics, because no pivots ran. `settle` pushes the children through `add_children` with no floor and an empty log, and returns before it looks at `result`, which is not set for these nodes. Several edge cases must leave the node unsettled and fall through to the pivots: a miss with no floor, a floor whose point is infeasible, no fixed column found, or an objective that survives the incumbent. The objective is rebuilt from the floor using the objective constant and the sense, because the floor lives in the minimised form.

The test has to pin down the claim the whole thing rests on. A column the certifier calls fixed really takes its value at every optimum. I can check this by minimising and maximising that column exactly over the optimal face, on generated and covering programs, and by requiring that a fair number of fixed claims were actually checked.